Every command handler that touches streams or the arbitrary-data record repeats the same setup: build the suite cache, fetch the effect reference, treat a null reference as a failure, wrap the stream access, and lock the record. The reconciliation code for the parameter-changed command also has three almost identical proxy/slot blocks and scattered hide/show pairs. The copies drift apart and the proxy rules cannot be tested without a host. I want one shared per-command setup and one statement of the proxy rule, with the user-visible behaviour of parameter changes, rendering and drawing unchanged.

Today UserChangedParam builds its own SuiteCache, calls AEGP_GetNewEffectForEffect, turns a success without a reference into PF_Err_BAD_CALLBACK_PARAM, makes a StreamAccess, and locks the record with ScopedHandleLock using the host's lock and unlock callbacks. SmartPreRender and DrawColorGrid have the same lines, with a comment that differs slightly from the one in UserChangedParam. Reconciliation takes the streams, the error and the suites in separate pieces, and RefreshPanel even needs the SuiteCache passed in. I plan to move all of this into a CommandContext that is built from in_data. It will own the suites, the effect reference, the streams and the running error, and it will offer LockRecord and Hidden. All three handlers then start the same way. Reconciliation only needs the context, plus the params, the colour suite and the record.

The proxy steps are the larger duplication. Position, AlphaPosition and AlphaValue all read the proxy and the slot and switch on ProxyEditOf. On kProxy they write the proxy into the slot, remember it in the record and mark the record changed. On kSlot they write the slot into the proxy and leave the record alone. The two position steps also write to a follower when the lock is on. I will describe a step as a ProxyPair of proxy, slot and optional follower, and let a pure SyncOf in core return the targets, the value and whether to remember it. A private Sync applies that result through WriteInPlace. I could have kept the switch and factored only the writes, but then the rule would still live in the shell, tied to the host. In core it can be unit-tested on plain doubles.

The follower slot uses index 0 to mean "none" when the lock is off or there is no follower. That only works if index 0 can never be a follow target. It is probably the input layer, and SyncOf must not emit it as a target. The f32 rounding stays where it is: WriteInPlace still casts to float, and Float still reads fs_d.value. A kSlot edit must still not touch the record's last value, exactly as before.

LockOn and LockOff pair HideParamStream and ShowParamStream calls by hand. A SetShown helper keeps them non-undoable, as before, and reads more plainly. The shown state of alpha handle N then follows whether colour stop N is hidden. The slot bounds move into the slot model. The clamp of the maximum of both counts to kMaxSlots becomes LockedSlotCount, and the clamp of the alpha count becomes SlotBound. These need checks at zero and above kMaxSlots. LockOn currently marks the record changed twice in a row. One call is enough if marking only sets a flag, and I should confirm that it does. The member Guarded template becomes the shared Guarded(err_, …), and the manual first-error check in ReadColor becomes KeepFirst.

Other code has to follow. The render and draw handlers switch to the context. DoDrag's ScopedHandleLock will take the handle suite directly. Includes move to shell/stream_access.h and shell/drawbot_access.h. Whatever includes the old param_streams header needs a look. Reconciliation now keeps err_ as a reference into the context, so the context must outlive it. It does, because both are locals of UserChangedParam.

For tests, SyncOf needs cases for each ProxyEdit outcome, each with and without a follower: which targets are written, which value they get, and whether it is remembered. The slot-count helpers need their edge cases. The instance tests should keep checking that a proxy edit reaches the other side of its pair, locked and unlocked, including the f32 pass-through. The settled-instance helpers can move into a shared gesture fixture so that other gesture tests can reuse them.